When the PNG decoder runs under a fuzzer, nearly every mutated input fails its chunk checksum and is rejected before any decoding starts. The fuzzer therefore never exercises the chunk parsing and image decoding paths. Fuzzing builds should get past checksum failures so mutated files reach the decoder. Production builds must behave exactly as they do now.

Right now runDecode sets up libpng by keeping unknown chunks out, skipping the kSkipped list, and capping chunk allocations at 8u << 20. It then calls png_read_info with libpng's default CRC handling. By default, a CRC mismatch on a critical chunk is an error, and on ancillary chunks it is probably a warning or a skip. A fuzzer that flips bytes almost never produces a valid CRC, so the coverage it finds is mostly the rejection path. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad checksums are ignored and the data is used.

I'll guard this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the usual macro fuzzing toolchains define. That keeps production strict without adding a runtime option. It must run before png_read_info, because that is where the first chunks are read. The existing chunk malloc cap still bounds allocations when chunks are corrupt. A test in a fuzzing build should feed a PNG with a deliberately broken IHDR or IDAT CRC and check that decoding proceeds. A normal build should still reject the same file.